When a bot store counts more bots than it holds, every missing bot is written as "NewBot", so a listen server's bot.cfg gets 31 identical "addbot NewBot" lines. The same happens with the create buttons. Duplicate names collide in the game and make Apply refuse the program's own bots. Each filler bot should get a name of its own: NewBot, NewBot2, and so on.

Today, for the Tfc test with HPB Bot, WriteBotCfg fills the listen-server cap with bots the store does not hold. Each one comes out as "addbot NewBot\r\n", and the test counts 31 of those exact lines. Other mods behave the same way: Firearms, Wizwars, the Maps variants and Opera. Rho-Bot's Apply then refuses two "+" bots both named "NewBot". The cause is a single fixed default name. I want the missing and created bots numbered instead: NewBot for the first, then NewBot2 up to NewBot31 (or 32 on a dedicated server).

The Tfc expectation has to change. An exact-line count of "addbot NewBot\r\n" no longer matches, so I count the "addbot NewBot" prefix, still 31, and check that the file ends with "addbot NewBot31\r\n". That pins both the cap and the numbering order. The numbering also has to skip names the list already holds. Rho-Bot's duplicate check still needs to catch names that differ only in case, like "NewBot" and "newbot". A new test across every mod should cover both.